The colour scheme editor's samples, which are the clickable labels for each scheme colour, can only be reached by their object names ("Label11", "Label5", "Label6" and so on). Painting them, reading their colours back and saying which samples a colour pick targets all go through string lookups. A mistyped or renamed name fails silently. The editor should hold each sample directly by the role it plays, with the same appearance and behaviour.

Today createControls loops over a static kSamples table, creates a ClickableLabel for each entry and keeps no reference to it. pickColor takes a QStringList of target names, and paint and shown take a name. So every colour operation looks a widget up by string, and a wrong name just does nothing. I'll give the editor one ClickableLabel member per scheme colour: promptSample_, rateSample_, questionBackgroundSample_ and the rest. A small makeSample helper builds each one with the current settings: font, auto-fill for opaque samples, arrow cursor, and left/vertical-centre alignment for transparent ones. The pick table can then hold pointers, and pickColor, paint and shown can work on widgets. pickColor starts the dialog on the first target's colour.

The awkward case is "底色->", the board background. It names the editor's own background, so a target can be the editor itself rather than a sample. The comments need to say that. I'll keep the object names so anything that still looks the samples up by name still works. A test should pin down that each sample keeps its geometry, font and opacity, and that a pick paints every target.